Labels, the chart's data tags and message boxes show callsigns, points and file names as typed or received. When such a text looks like markup, for example "<b>", Qt renders it as rich text instead of showing the literal characters. The text should always appear exactly as entered.

In MakeLabel, every Label gets its caption, left/top alignment and design, but the text format is left at Qt's default, Qt::AutoText. Qt::AutoText guesses rich text whenever the string looks like HTML. The same holds for the "DataTag" ClickLabel that CreateChart places on picPlot and hands to DataTag.SetFirst. So a callsign such as "<b>" would be shown as formatting, not as text. I could escape each string before it is set, but every caller would then have to remember to do that. Fixing the format once where the widget is built covers every later setText. So I set Qt::PlainText in MakeLabel and on the DataTag's first element.

The DataTag elements that LabelArray::Load clones from the first one copy font, palette and alignment. They also have to copy textFormat, or the clones fall back to AutoText. The QMessageBox in QtDialogs::Show needs plain text as well, because its messages carry callsigns and file names. A test should set a label, a cloned data tag and a dialog to "<b>x</b>" and check that the shown text is literal.